Renaming a large batch spread over a deep folder tree is much slower than it needs to be. Before every rename, and again for every record during undo, the entry's folder is opened from the chosen folder one component at a time, so each rename pays for opening its whole path even when the previous rename was in the same or a nearby folder. Checking the batch has the same cost whenever consecutive entries sit in different folders. I want each of these steps to reuse folders that are already open. Every step must still confirm that each name leads to the folder recorded, follow no link, and report failures as it does today.

Today `open_below` takes a root descriptor and a `Path` and opens every component with `fs.open_folder`, returning a fresh `Descriptor`. `carry_out` calls it for every move, and `Journal::undo` calls it for every pending record. So a rename at depth d costs d opens and d closes before any work is done. `check` is a little smarter: it keeps the last opened folder under `open_key` and reopens only when the joined path changes or the last open failed. But two sibling folders still share nothing, and each switch reopens the full path from the root. The benchmark is gaining a floor measurement, a bare loop of `renameat` with each folder opened once, so the gap to that floor is what I want to close.

The reopening is there for a reason. Each rename must act on the folder its recorded name leads to now, reached without following a link. So I can't simply cache descriptors by path string: if a folder was renamed or replaced since it was opened, a cached descriptor would quietly point somewhere else. I'll keep the chain of open folders along the last path reached, top down, each with its name and the `Identity` it had when opened. Reaching a path again walks the shared prefix. For each kept level it does one `identify` of the name in its parent and compares the result with the stored identity. If they match, the level is reused. At the first mismatch, or the first differing name, the chain is cut back to that depth and the rest is opened as before. A single look-up per level is much cheaper than an open and close, and it still checks that the name leads to that very folder. I'll put this in a `Folders` class with a `reach` method that returns a borrowed fd, or -1 with the reason in `why`. The fd is valid only until the next call, which suits every caller, because each uses `at` within one iteration.

To know the identity of a folder when I open it, I take it from the new descriptor itself rather than from the name, so what I store is what I actually hold. If that step fails, it goes down the same error path as a failed open, and the existing messages (now a symbolic link, no longer there, cannot be opened) keep naming the component. A name that isn't plain trims the chain to that depth and fails with the same text as now. For an empty path, `reach` returns the root descriptor directly instead of duplicating it with `fcntl`. That means `check` no longer needs its `strerror(errno)` fallback, since `why` is always set on failure.

Ordering matters. `execute` works deepest first, so once a folder is renamed, later moves are in shallower folders, and the chain is trimmed to the shorter path before anyone looks past the renamed level. Undo goes in reverse, putting a folder back before its contents. The next path then reaches that folder by its restored name, which was never cached, so it gets opened fresh. If an outside change swaps a folder under a cached name, the identity comparison catches it and the folder is opened anew.

The callers will change as follows. `check` drops `open_key`/`open`/`open_why` and uses one `Folders`, still caching naming and `name_max` by joined path. `execute` creates one `Folders` and passes it to `carry_out`, whose signature grows a parameter, so the header and its comment ("reached anew") change too. `undo` creates one before its loop, and the header's overview comment needs rewording. The chain keeps at most one descriptor per level of the deepest path, which seems acceptable.

Tests, using a counting fake filesystem, should check four things. Reaching the same path twice opens each component once. Moving to a sibling reopens only the differing tail. Replacing a cached folder with another of the same name, or with a link, between calls is detected and reported with the usual message. An empty path yields the root. A full rename and undo over a nested batch that also renames folders should still come out right.